A ListBox given a very large but finite height can produce a nonsense visible-row count, because that count can overflow when it is turned into an int. Any finite height is allowed, so this should yield a sensible row count. Scrolling and paging rely on that count.

Right now VisibleRows divides Height() by kRowHeight and casts the quotient straight to int, then clamps it to at least 1. If the quotient is larger than int can hold, the cast is undefined behaviour. In practice it can come out negative, and the max then quietly turns it into 1, or it becomes some other meaningless value. Heights are accepted as any finite value, so an extremely tall box is a legitimate input and this function has to cope with it.

I'll do the division in double and check the result against std::numeric_limits<int>::max() before casting. At or above that, I return the maximum int. Otherwise I keep the existing max(1, …) clamp, so zero or tiny heights still report one row. Capping here keeps the int return type, so callers don't have to change. SetTopIndex and any other code that does arithmetic with VisibleRows probably still needs a look for overflow when the count is near the int maximum. A test should cover a huge finite height returning the int maximum, a normal height, and a zero height returning 1.